`publish` reads its own `--mod` values instead of the `--mod` choice the rest of the CLI shares. The mod selection for a publish can therefore disagree with how every other command picks mods. A repeated `--base-url` also silently overwrites the first address. `publish` should honour the same `--mod` as the other commands and reject a missing or duplicated base URL, so that publishing behaves predictably.

Right now `ParsePublishArgs` treats `--base-url` and `--mod` alike: each needs a following value. `--mod` appends to `request.mods`. `--base-url` assigns `request.baseUrl` and sets `haveBase`, so a second one quietly replaces the first. This duplicates mod parsing that the CLI context already holds in `context.modChoices`, and the two can drift. I'll remove the `--mod` branch from the publish parser. `RunPublishCommand` will then fill `request->mods` from `context.modChoices`, which means the optional can no longer be const. I'll tighten `--base-url` to fail when it has no value or when `haveBase` is already set, with one message: "publish: --base-url takes one address, once". I'll also note above the parser which arguments are publish's own.

The main risk is that `--mod` now reaches this loop as an unknown option, because it starts with '-'. That happens if the front end doesn't strip it from wherever it appears. The round-trip test still passes `--mod tfc` after the publish arguments, so I need to check that the shared parser takes it from any position. An explicit `--` still makes everything literal, as before. Tests should show that a publish with the global `--mod` still round-trips through a bare game. They should also show that a doubled or valueless `--base-url` exits with `kExitUsage`. Alongside this, the round-trip setup probably should get its game from running `locate` and `init` rather than hand-written files. The hand-rolled `InitMappings` helper can then give way to `DefaultMappings`.